This source file does not follow the project's formatting conventions. The includes near the top are not in alphabetical order: "output/file_lock.h" comes before "lib/error.h". Several statements and expressions run past the column limit. These include the return in MasterCommitted, the write-and-sync condition in AppendRecord, the read check and record text in RecordInPlace, the COMMIT record and the unlink-and-close loop in CommitRun. A one-statement case in Settle is also spread over two lines. I want the file to match what the formatter produces, with behaviour unchanged, so that formatting checks pass and later diffs stay readable.

Right now the include block lists "output/file_lock.h" before "lib/error.h", which breaks alphabetical ordering. A handful of lines also run past the column limit the rest of the code respects. In MasterCommitted, the return expression chains valid, an empty master, the transaction comparison and committed on one line. In AppendRecord, the guard combines ok, WriteAt and Sync in a single long condition. RecordInPlace has two long spots: the OpenForReading/ReadAt check and the INPLACE record string. CommitRun also has two: the COMMIT record text and the loop body that unlinks each non-master journal and closes it. In Settle, the kNone case puts its return on a line of its own, while the formatter probably prefers a short case label and its statement kept together.

Nothing here is a logic problem. It is purely a formatting need. The file is inconsistent with the formatter's output, and any automated format check will keep flagging it. Worse, the next real edit to this file would drag formatting noise along with it.

I could hand-wrap just the worst lines or reorder logic to shorten expressions. But the cleanest approach is to produce exactly what the formatter emits. That means sorting the includes and breaking long expressions after a binary operator, with continuation lines indented to line up under the expression they continue. For example, master.committed goes under master.valid, output.journal.Sync() sits under ok, and the string pieces in the record texts carry continuation indentation. It also means collapsing the kNone case to a single line. Splitting conditions into named locals would also shorten the lines, but that changes structure and invites review of semantics. Pure reformatting keeps the work obviously behaviour-neutral.

The edge cases are about preserving meaning. Every && and || must keep its order, since AppendRecord relies on short-circuiting so that Sync runs only after a successful WriteAt. CommitRun likewise relies on short-circuiting: Close runs only after a successful UnlinkFile, and ErrorExitText still fires if either fails. In CommitRun the loop body now needs braces only as before. The if stays inside the braced for, and its ErrorExitText moves onto its own line as a single-statement body. The string concatenations must stay character-identical, including the spaces, the "1 " and "0 " choice, and the Field wrapping. Otherwise on-disk journal records would change and old journals might stop parsing. Moving the includes is harmless only if neither header depends on being included first. That is probably true, but a clean build will confirm it.

Nothing else in this file needs to move. Whether other files get the same treatment is worth a look, since a formatter pass is usually project-wide. The formatter configuration itself should be what dictates these choices, so I will run it rather than trust hand edits.

For testing, the existing journal tests should pass untouched. The record formats are the thing to pin down: INPLACE and COMMIT lines written by a run should match byte for byte, including the " #" checksum suffix. Recovery of a committed master through MasterCommitted should behave the same. Running the formatter again should then produce no further changes.